The bitmap mask decoder's channel-scaling helper names a local `max`. Now that picture loading and its tests pull in Windows and COM headers, that name risks clashing with the `max` macro or being misread as `std::max`. The helper should read unambiguously and still scale channels exactly as before.

`Channel` takes a pixel and a colour mask. It returns the empty value when the mask is zero. Otherwise it shifts the mask down by its trailing zero count to get the largest raw value the channel can hold, extracts the pixel's value the same way, and rounds `value * 255` divided by that largest value to the nearest integer. The arithmetic is correct. The trouble is the local's name. Picture loading now goes through stream-based `OleLoadPicture`, and with it come headers such as windows.h, which probably define `max` as a macro unless NOMINMAX is set. A local called `max` is fragile there, and a reader can easily take it for `std::max`.

I'm only renaming it, to `largest`. Adding NOMINMAX to the build would affect every file that shares this build, which is more than this needs. The rounding term `largest / 2` and the division stay exactly as they are. Any test should pin that behaviour down: a full 8-bit mask maps a value to itself, a 5-bit mask maps 31 to 255 and 0 to 0, and a zero mask returns `empty`.